In chunked gain processing, a chunk's detector levels are all computed first, and only after that does the stage work out its targets, including the batched power calls. The detector's sample-by-sample chain and the power evaluation never overlap, so the power lanes sit idle while levels are produced. Computing levels and targets in an interleaved way would recover that time. Output bits must stay exactly the same.

Right now, stage_gain::targets in the chunked lead path takes a buffer that already holds the m levels and rewrites it in place. gain_path fills target[j] from level_of(j) first and then calls targets. The exp stage adds all m terms and then hands them to a single pow_batch. Each level hangs off the previous one through a division, so the level loop is serial, and the power batch cannot begin until that loop ends. Splitting the batch by itself would gain nothing, because the levels would still all come first. To fix this, targets needs to pull levels itself. I plan to pass it a callable level_of(j). That lets gain_terms produce a slice of levels while the powers of the slice before it are still running.

Next I change stage_gain::targets so it takes the levels callable. The per-sample fallback calls level_of(j) directly. gain_path then hands over a lambda that wraps its own level_of. Other callers need updating too. Call sites with precomputed levels can pass a lambda that reads the array. The series road's first-detector loop probably folds into first_targets. The callable has to be called exactly once per sample and in order, because it steps the detector. The hold count also has to advance in the same order. A test should check that targets are bit-identical to the per-sample path for several m values, including m below, at, and not a multiple of the slice size.